Some source and test files are not formatted to the project's current formatter settings. Calls are wrapped even though they fit on one line, and trailing comments are out of alignment. Reformat them consistently, without changing behaviour, so later diffs carry no formatting noise.

In the BMP reader test, the `wide.bmp` case breaks its `readBmp` call across two lines. The neighbouring `neg.bmp`, `zero.bmp`, `d32.bmp` and `d0.bmp` checks each sit on one line, so the block looks uneven. `LevelMap::loadTexture` wraps its `readBmp`/size condition the same way. The TDF tests have trailing comments that no longer line up with their neighbours. The cause is probably a wider column limit and changed comment-alignment rules in the formatter config, with these files last formatted under the old settings.

I will run the formatter over the affected files rather than edit them by hand, so the result matches what the formatter's check expects and stays stable on later runs. Only whitespace and line breaks change. The arguments, the `0x7fffffff` width and height, and every assertion stay exactly as they are. A new test adds nothing here. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.